When a table is cloned from a dataset, the clone uses the source dataset's store while it is open. Today nothing stops the source dataset from closing while a clone still depends on that store. The source should refuse to close until every open clone has closed, so clones never lose their data underneath them.

The dataset class has simple accessors such as SetPartialOpen and SetUniqueFieldNames, but it keeps no record of which tables were cloned from it. A clone that shares the store therefore has no way to tell the source it is in use, and the source's close path cannot tell that the store is still needed. I plan to keep a vector of TVelaDataset pointers, clones_. RegisterClone pushes onto it, and UnregisterClone removes the entry with std::erase, which needs C++20. A count would be cheaper, but pointers allow a clone that unregisters twice to be removed without driving a counter negative, and they let the close refusal say which clone is blocking.

Other pieces still have to change. The clone's open path must call RegisterClone on its source, and its close path (and probably its destructor) must call UnregisterClone. The source's close routine must check that clones_ is empty and refuse otherwise. I still need to check how that refusal is reported, likely by the existing exception mechanism. A test should show that closing the source fails while a clone is open, succeeds once the clone closes, and that a clone that never opened does not block the close.